The test-pattern camera and the screen capture are wasteful on their way to a published video track. Today every picture is drawn into a freshly allocated image, wrapped into a video frame, and the publisher then converts any frame it cannot pass through into RGBA, row by row. That means allocating and copying per frame at full rate just to feed the SDK. The pictures these sources make should reach the SDK with as little allocation and copying as practical, without ever overwriting a picture a receiver still holds.

Right now drawNext builds a new QImage in ball() or bars() on every tick and emits frameCaptured with liveFrameFromImage of it. LiveScreenCapture does the same with its scaled grab. On the publisher side, send takes any pixel format it has no buffer type for, makes a new RGBA8888 frame, converts the image and memcpys each row across. The cost is one allocation to draw, one to wrap, and another conversion and copy before the SDK copies the pixels yet again.

I'm letting a capture state that it gives images (givesImages) and hand them over through deliver, which fires imageCaptured. The publisher then connects to imageCaptured and points the SDK buffer straight at constBits. RGB32 is BGRA in byte order on little-endian machines and RGBX8888 goes as RGBA; any other format is converted once. The send path's fallback also goes through sendImage now, so the hand-written row copy goes away. For drawing, I keep an LiveImagePool sized to _size in RGB32, take an image, draw into it, deliver it, and give it back. drawBall and drawBars work on the image passed in instead of returning a new one. drawBall already fills black first and drawBars writes every row, so reuse leaves nothing stale behind. The pool has to tell, probably by the detach or refcount state, whether a receiver kept a copy, and never hand that buffer out again for drawing.

The test should check that the images are RGB32 at the requested size, that a held image's bits never turn up again and its pixels stay unchanged, and that only a few distinct buffers (three at most) are used across ten or more frames.